Every document snapshot reads the page's cookies, even though only the page-info sidebar and the View Source header show them. Reading them costs a trip to the cookie store on each snapshot. Cookies should be fetched only when those two views ask for them, and both views should still display them as they do now.

Today WebEngineDocument::snapshot fills DocumentSnapshot::cookie from the "cookie" field of the JSON it gets back. So every snapshot pays for reading document.cookie, and snapshots probably run often. The only readers are PageInfo::html and PageTools::sourceHeader. I am dropping the field from the snapshot and adding a queryCookie call on the document interface. It follows the same pattern as queryBodyText: query("cookie") and hand back the string. The script side still needs a look, so that "cookie" answers as a query and the snapshot script stops collecting it.

Both callers then gain one more async step. Each repeats its staleness guard inside the new callback: stillShows in View Source, and the pool and DocumentObject check in the sidebar. That way a page that has moved on is never written. The cookie now goes into sourceHeader and PageInfo::html as a parameter. FakeDocument has to implement the new call and answer with an empty string. Tests should pin down that the cookie passed in ends up HTML-escaped in both outputs, and that a page swapped out during the extra hop produces no output.